The test that fires two currency refreshes back to back does not check what it claims to check. Its name says the later arrival decides, but the server answers in whatever order the requests happen to be served, and the test only compares list sizes. So it cannot tell "the last answer to arrive wins" apart from "the last request sent wins". I want the test to force the answers to arrive in the reverse of the request order. It should then check the full contents of each list that is applied, the final dataset and what is stored. That way a regression that drops or reorders a late answer is caught.

Right now the handler for the rates path counts requests with a plain `served` integer. It gives the first request a one-currency body and the second a two-currency body. The `willChange` listener records only `list->size()`. The assertions check that two lists were applied and that the dataset and `stored()` match the size of the last one. Nothing controls which response gets applied first. If the server finishes the first request first, the test never covers an older request's answer arriving after a newer one. Two different lists of the same size would also pass, and `served` is touched from server threads without any guard.

To make the order certain, I hold the first request inside the handler until the second answer has been applied. A `std::mutex` and `std::condition_variable` guard an `arrived` counter and a `firstHeld` flag. The first arrival waits on the condition until `firstHeld` goes false. Later arrivals answer at once with yen and euro. The `willChange` listener clears `firstHeld` under the lock and notifies, so the first request is released only after the second's list has gone through `willChange`. I considered a fixed sleep, but it would make the test slow and flaky. Signalling from the apply path ties the release to the event I care about. The wait is bounded at 30s so a broken refresh cannot hang the suite. In that case the assertions fail instead.

There are edge cases. The listener runs on whatever thread applies the dataset, and it must not already hold the mutex. It doesn't, because the handler waits with the lock released. The first handler's `response.set_content` runs after the wait, under the lock, which is fine. The second body lists yen before euro. The expected `secondAnswer` has Euro before Yen, and both have a rate of 1.0 where `rateUsd` is missing. That probably means `CurrencyManager` sorts by name and defaults the rate. I should check that in the parsing code before relying on it. The expected value also assumes names come out as "Euro" and "Yen" from ids "euro" and "yen", which needs the same check. I need `<condition_variable>` and `<mutex>` includes, and `List` must support `==` for the comparisons.

The test should pin down the exact sequence of applied lists: the second answer, then the first. It should also check that the final dataset and `stored()` both equal the first answer, the older request that arrived last. And it should confirm that `requestCount()` is still 2, so neither refresh was collapsed or skipped.